Setting the graphic storage property back to the value it already reads, such as "Image Resource" or "Storage Link URL", is refused or mishandled. Only "inline" and "storage" actually move a picture. Writing back what a property reads should succeed and leave the item unchanged, so that a read-then-set round trip holds.

Today SetPropertyText passes any value for a row straight to RunFrame with the row's setStep. For the graphic storage row (code 2630), the engine only knows how to move a picture to "inline" or "storage". The other storage kinds a picture can report, like an image resource or a storage link URL, are things it reads but cannot set. So writing back what the getter returned fails. The round-trip tests now expect status 0 when a value is set back, so this matters.

I handle it in the setter instead of the engine step. If the row is graphic storage and the value is neither "inline" nor "storage", I compare it case-insensitively with what GetPropertyText currently reads. If they match, I return 1 without running the frame. Anything else still goes to RunFrame, which refuses it as before. The compare must use the given length, not assume null termination. A test should set each non-movable storage back and check that no records change and the status is 0.